With very large catalogues, tens of thousands of movies, the contents page freezes while the user types in the title search. Each keystroke filters and orders the whole list on the UI thread. Counting the liked, watched and continuing items for the pseudo-categories also blocks the page in one long pass. The page should stay responsive with such catalogues. While a search runs, the grid keeps showing the last list. If the user changes the search, order or category in the meantime, only the newest result ever appears in the grid.

Today `getContentData` calls `grid::deriveGrid` on the UI thread. That one call derives the categories and filters and orders the selected category's items, then stores the result in `m_earlier` so that a growing search can narrow it later. With a list of many thousands of items, this matching is the slow part. `recount` then walks every item's flags in one go. Index building already moves off the UI thread for large lists, so searching should follow the same pattern. I split the derivation. `deriveCategories` stays synchronous. The title match reads only the index's keys, which are now held in a shared pointer so a worker can keep them alive even if the index is rebuilt in the meantime. Lists past a size threshold have their match run on a worker.

Jobs go to a dedicated pool exposed as `searchPool()`, not the global pool. Qt's raster engine splits fills across the global pool and waits for them, so queuing searches there could stall painting. Each derivation bumps `m_itemsRequest` and clears `m_itemsPending`. A worker's result is applied only if its request number is still current, so a superseded search never reaches the grid. Until the current result arrives, the grid keeps its last list. `findsItems()` reports that a worker is busy. `showItems` applies the result in both paths and can take positions that were already copied. The flag counts move into a timer-driven pass over slices of items, stored in `m_counts`.

There is one edge case. When `setContentType` switches between movies and series, the other index numbers its generations on its own, so a matching generation number does not mean the same catalogue. I reset `m_countedGeneration` and `m_earlierGeneration` and clear `m_counts` there. The test should block the pool with a gate, start a search, change the order while it waits, and then release the gate. It should check that the grid shows the old list throughout and that only the newest result is ever taken.